The drive engine's callers make several full passes over each block that could be one. They copy a source buffer into a wet buffer and then run the engine on it. The preamp trims its input, fills the dry copy, and then runs its first stage. A following stage mixes, runs the next engine and applies a gliding gain. On stereo blocks this extra memory traffic costs time. I want the engine to do these combined jobs in one pass where its model allows. The output, dry copy and gain state must match the separate steps within rounding. Where a combination can't be done, callers must keep the present path.

Today every caller treats the engine as a black box. It prepares the buffer itself (copy, trim ramp into the dry copy, or the first stage's post-blend mix) and then calls processAudio, which goes through processBlock and runModel. For the stereo atan curve, runAtanCurveStereo already walks both channels four samples at a time. So the trim multiply and the dry store could ride along in that loop instead of costing their own pass. Likewise, for the numbered models (negative, down to -14), the input gain can be written straight into the copy rather than applied after it.

I'll add entry points on the engine that each report whether they did the work. That is better than giving callers more knowledge of the engine's internals, because only the engine knows its model, dcBias, peakOn/rmsOn and channel count. Each one refuses with nothing done when its form doesn't apply: another model, mismatched or silent buffers, a DC bias above 0.001, or levels being measured. The caller then falls back to the existing steps, so those cases don't change. The mix-then-second-engine form needs three outcomes, because the sine clipper may need its per-sample form partway in. In that case the first engine's mix is already in the buffer and the caller continues with the separate steps. runAtanCurveStereo gets dry pointers and a trim ramp with defaults of null, 1.0 and 0.0, so existing calls keep their behaviour.

The fused path must still update previousInputGain and apply the post gain like the normal path. In the preamp, it should only be tried on two channels with a non-cleared buffer. Tests should check that the dry copy holds exactly the trimmed samples. The wet block should match trim-then-processAudio within about 2e-15 relative. previousInputGain and the waveshapers' lastOutput should match too, over steady and gliding trims and input gains and with the post gain on. Refusals should leave everything untouched.